When a value typed into a number box on the print settings window is refused, the message does not name the field by the caption the user sees next to the box. It should name it the way the label reads, without the mnemonic ampersand, the padding spaces or a trailing "%". This applies to the label sheet boxes and the ratio, width, pitch and per-row fields. Also, pressing Cancel while a box holds an invalid entry should simply close the window and discard changes, not trap the user in the refusal message again.

Today buildUi binds the edits to m_settings, but nothing tells the settings table what to call each field when a typed value is refused. Whatever name the message falls back to is probably not what the user sees beside the box, and it is not translated. The captions are already translated with tr(), but they carry "&" mnemonics. Some, like "Printing X axis ratio         %", hold runs of spaces and a trailing percent sign used only for layout. So I'll add a small plainCaption helper in the anonymous namespace. It removes '&', collapses whitespace with simplified(), chops a trailing '%' and trims again, so "Label Y axis ratio %" becomes "Label Y axis ratio".

I then call m_settings->setFieldCaption for the six named columns and for every entry in sheetBoxes, since those captions already exist. Reusing the exact tr() strings keeps the translations shared with the labels. The advanced label settings window gets the same treatment for its X/Y and sheet boxes, so both windows report the same way.

The second problem is Cancel. A refused entry keeps focus, so clicking Cancel would otherwise fire the validation again before the click lands. Wrapping the Cancel button in ui::DBEdit::markAsCancel lets it through. A test should type "7x" into the label width box and move focus to expect exactly one message naming 'Label Width'. It should then click Cancel and check that the window hides with no further message, the stored width is still 70, and the table is back in Browse state.